Every time a bowler comes back for another over, the fielding candidates are worked out again from scratch. That covers the keeper, the bowler, the fielders, their slots and their lanes. It happens even when that bowler, his field and his keeper are exactly as they were a few overs ago. Captains rotate among four or five bowlers, so this repeats all through an innings.

The wanted behaviour is that a returning bowler's candidates come back as they were. Every ball must still be fielded by its own bowler's keeper, fielders and places. This must hold across innings and after a field is edited in place.

Separately, the per-ball state keeps a finished-ball ground point for every ball, even though only watched balls need it.

At present BallState holds one set of candidates, m_candidates and m_lanes. It is keyed by mi_candidatesKey together with the placed setup, the built-in pointer, mi_keepSkill and mb_keeperUp. When UpdateFieldCandidates sees the key change, it calls NewCandidates, which fills everything again. With bowlers alternating, the key changes every over, so the work repeats for bowlers we have already seen. I want to keep the last four bowlers' candidates alongside the current ones and restore one when its key matches. Four is because a captain rings the changes among four or five. I'll store each entry with its own key, placed setup, built-in pointer, keep skill and keeper-up flag, so a match means the whole context matches and not just the bowler. New bowlers replace kept entries in turn through mi_keptNext. That is simpler than tracking which entry was used least recently, and good enough for a rotation.

The edge cases are about going stale. When a field setting is changed in place, ForgetField must drop every kept entry by setting mi_key to -1, or a returning bowler would take up old places. A new fielding side must also drop them, because the slots refer to another team. I need to make sure the fielding-side reset in the other file clears them too. NewCandidates changes to search the kept entries first. Otherwise it fills new candidates and saves them into the next entry. It runs roughly once an over, so it stays out of line.

Alongside this I'm replacing the stored GroundPoint m_end with mf_endDistance, a float measured along the ball's bearing from the striker's crease. Values below 0 mean the ball is in the keeper's gloves. BallEnd then works out the point only when a watched ball's script and record need it. It uses PointAtWholeBearing with PictureBearing, so left-handers stay mirrored, and falls back to KEEPER_STAND_BACK for a negative distance. AnimateFielding will call BallEnd once and reuse the result. Every other reader of m_end has to switch to BallEnd. Wherever the end point was written, the distance needs setting instead, and -1 has to be restored for balls that reach the keeper.

The test should run two pacers and a spinner taking turns, with the pacers sometimes in an editor field and sometimes in the built-in one. For every ball it should check that mb_keeperUp agrees with KeeperStandsUp and that candidate 0 is the keeper. Candidate 1 should be the bowler. Each fielder candidate should match fielderSlot, and each lane should equal FromBat of the placed fielder. It should also cover the next innings with the other side fielding, and a field edited in place between overs, which must be used as it now is.